The file-kind classification (TFileType, termExtension, isRecordFile) lives in the YMODEM framing header, even though it describes stored records, not protocol framing. Code that needs to know a file's kind has to pull in the whole transfer layer. The classification should be usable on its own, independent of the comm code.

Right now the YMODEM header declares TFileType with NOFILE standing in for "no file yet", the termExtension helper, and the inline isRecordFile, which is true for DATA and CSV. termExtension is defined after the ymodem namespace in the matching source file. It returns everything from the last dot on, uppercased, or an empty string when the name has no dot. None of this is framing. Anything that only cares about file kinds has to include the comm header. I'll move all three into manager/records/filetype.h with its own source file, keep the declarations identical, and have the YMODEM header include the new header. That way the transfer code that already uses these names keeps compiling without edits.

I won't put them in a namespace or rename anything, so no callers need to change. The build lists need a look to make sure the new source file gets compiled, and anything that includes filetype.h must not depend on the comm layer. A test should pin down termExtension's behaviour. "a.b.txt" should give ".TXT", and a name with no dot should give an empty string. isRecordFile should be true only for DATA and CSV.